The program has two separate helpers for setting up a Qt application when none exists. The check command's helper starts a plain core application, and the chart helper needs a GUI application and gives up if a core one is already running. A run that checks the portal and then draws a chart in one process can therefore fail. I want one shared headless application setup that serves both, so chart rendering works wherever the event loop does.

Today `HeadlessGui` lives in the chart file. If an instance already exists and it is not a `QGuiApplication`, it records a problem. If none exists, it sets `QT_QPA_PLATFORM` to offscreen when there is no `DISPLAY` or `WAYLAND_DISPLAY` and the variable is unset, then creates a `QGuiApplication`. Separately, `EventLoopApplication` in PortalCheck creates a bare `QCoreApplication` when there is none. `MonthCheck::execute` uses it. Once that core instance exists, the chart path can only report that it needs a GUI application. The two helpers solve the same lifetime problem with conflicting choices. I will merge them into one class in the platform layer rather than teaching each about the other. That class will probably create a GUI application under the offscreen fallback, so it suits a command's event loop as well as image rendering.

I will remove both old classes and switch `MonthCheck` and the report test to the shared one. This file then includes `QGuiApplication` itself for the `qobject_cast` in `render`, and its guard message names the new helper. The shared helper must keep the old edge cases. It must leave an existing instance alone, flag one that is only a core application, and leave an already-set platform variable as it is. Tests should check that `problem()` is empty before drawing the monthly chart, and that the month check still runs under the shared helper.